The engine writes every check's status keys and counters straight to the ini files, so each check does its own locked, atomic replacement of the whole file. With many checks running, that means a lot of disk writes. I want these writes batched so the engine puts them on disk together shortly afterwards. Increments from other threads or programs must never be lost. The process must read its own writes back at once. Nothing waiting may be dropped when the engine stops, and failures must be reported and retried.

Today each counter write goes through IniFile::Update, which is Modify in the implementation, and each status write through WriteString or WriteBool. It locks the file, re-reads it if another writer changed it, applies the edit and replaces the file atomically. That is correct but costly when many checks each touch the same file. I am adding a grouped variant of Update to the class. When grouping is on, it applies the edit at once to the cached document, so reads in this process see it, and it keeps the edit in the entry's pending list. A flusher then writes all pending edits in one locked replacement, at most a set delay after the first one. Storing the edits themselves, rather than a finished document, is what keeps counters right. If the file changed on disk, Refresh and ModifyLocked re-parse it and replay every pending edit before writing, so no increment from another process is lost.

Because the edits run again later, they must own copies of their section, key and value. Capturing string_views would leave them dangling. A replacement that fails leaves the file unchanged and keeps the edits pending for a retry, and the error handler is called on the flusher's thread. ModifyLocked has to write even when the new edit changes nothing, as long as pending edits exist. Also needed: static setters for the delay and the handler, a FlushGroupedWrites for shutdown, and a BytesWritten counter for measurements. Tests should check that concurrent cross-process increments all add up, that reads see a write immediately, and that a failed flush is retried.